The deck's gold panel has an empty strip to the right of the file-name field. Real decks of this style carry a "STEREO" marking there, so the skin looks unfinished. That strip should get "STEREO" cut into the panel in the same engraved style as the "FileName" caption, centred in the space before the panel edge.

Two nearby pieces of drawing code are also hard to follow: the colon dots in the time window, and the recessed plate behind the dB labels in the meter bar. They should read plainly, and the picture they produce should not change.

`FileNameField` recesses `kFileName` and engraves the "FileName" caption to its left, but draws nothing to its right. I want a second `Engraved` call on a rectangle that starts just past `kFileName.right()` and ends a few pixels inside `kPanel.right()`. It should share the field's top and height and be centred. It should use the same engrave and gold-light colours as the caption, in a slightly smaller bold `SkinFont` so it reads as a secondary marking. I still need to check that the panel leaves a positive width there. If the field runs close to the edge, the rectangle collapses and the text will clip or vanish.

While I'm in this file, two spots bother me. In `TimeWindow`, the loop walks over computed gap positions and then uses a ternary comparing the gap against `kDigitLeft[1] + 15` to work out which digit comes next. It is simpler to loop over the digit indices 1 and 3 and take the midpoint between the end of that digit and the start of the next. The dots land in the same place, and the code no longer depends on the two gap values being different.

In `MeterBar`, the plate is built by uniting a zero-height rectangle at the left label's top with a one-pixel one at the right label's bottom. That relies on how `united` treats a degenerate rectangle. I would rather build it from two corners: the left label's left edge less 4 and top less 5, and the right label's right edge plus 4 and bottom. That is probably the same rectangle with the current label geometry, but I should confirm it.

A rendered-skin image comparison should show pixels changing only in the STEREO strip. The colon dots and the dB plate should stay identical.